When a text starts with U+FEFF and gets written as UTF-8 without a byte-order mark, reading the file back takes that leading character for a mark and drops it. The saved file then does not read back as the text that was written. Such text should get a byte-order mark of its own when saved as UTF-8, so the character survives a write and re-read.

Right now encodingFor keeps the text's own encoding unless it is Latin-1. For Latin-1 it switches to Utf8 when the text does not fit Latin-1, or when the Latin-1 bytes would decode back as a different UTF-8 text. Plain Utf8 passes through untouched. A text whose first character is U+FEFF therefore gets written without a mark. decode then probably treats those three leading bytes as a BOM, strips them, and the round trip loses a character. The same happens whether the text arrives as Utf8 or lands there after falling back from Latin-1.

I will reshape the function so that both paths reach a single final Utf8 value. Then I can check once whether it starts with QChar(0xFEFF) and return Utf8WithBom in that case. A text read as Utf8WithBom already keeps its mark, and other encodings stay as they are. The header comments for the class and for encodingFor should mention the mark. Tests should pin down three things: a Utf8 text starting with U+FEFF, a Latin-1 text starting with it (it cannot fit Latin-1, so it goes through the fallback), and a plain UTF-8 text, which must stay unmarked. Each should read back identically.